The Silverstack access layer reports failure in three different ways. Most project readers return a value-or-error-text holder defined only for this module. Instance discovery returns a bare variant of error text or folder names, and listing an instance's projects throws an exception when the instance cannot be listed or a property list is bad. Callers need separate handling for each. These functions should all report failure in one consistent way that the rest of the codebase can share. Code that needs a library field's position should also be able to get it at compile time, not only by a lookup at run time.

Today the header defines its own `Result<T>` template. It holds either a value or a private `Failure` with a text and offers `ok()`, an explicit bool conversion, dereference, `->` and `error()`. Alongside it, `Discovery` is a `std::variant<QString, QStringList>`, where the caller has to tell an error text from a list by which alternative is held. `getProjectList` returns a plain `QList<ProjectEntry>` and throws `std::runtime_error` on failure. So one module has three error conventions, and that homemade `Result` cannot be reused elsewhere. I'm moving the readers onto `tilo::Result` and bringing it in with a `using`, so existing `Result<...>` spellings in this namespace keep compiling. Someone still needs to check that `tilo::Result` offers the same `failure`, `ok`/bool, dereference and `error()` surface the local class had.

Discovery becomes `Result<QStringList>`. I prefer that over keeping the variant, because "no instances" (an empty list that is ok) and "could not look" (a failure with text) now read plainly through `ok()` and `error()`, with no `std::get` guessing. `getProjectList` becomes `Result<QList<ProjectEntry>>`. Both the cases that used to throw, an unlistable instance and a bad property list, have to turn into failures with their text, and nothing should escape as an exception. Every caller that matched on `Discovery` or wrapped `getProjectList` in a try/catch has to be rewritten. The source's internal helpers, such as `list_dir`, also move to returning a `Result`.

For `LibraryRecord` I'm adding a constexpr `slot(key)` that scans `KEYS` and returns -1 for an unknown key, next to the run-time `index_of`. That lets fixed field positions be computed at compile time. Tests should check the following. A failure text from discovery and from project listing reaches the caller unchanged. An existing but empty instance folder yields an ok, empty list. A bad property list gives a failure, not a throw. `slot` agrees with `index_of` for every key, and gives -1 for an unknown one, which a `static_assert` can cover.